Parts of the terminal sources and tests don't match the project's clang-format style. Includes are out of order, long initializer lists and test expectations are wrapped by hand, and a requires-clause is indented oddly. Running the formatter creates unrelated churn. The code should be reformatted so it is formatter-clean.

The fmt::formatter specialization for the erase and tab-clear mode enums currently puts its requires-clause on an indented line after the template header. After the LineEraseMode alternative, the std::is_same_v alternatives for ScreenEraseMode and TabClearMode each sit on their own aligned continuation line. The configured formatter wants this laid out differently, so every format run rewrites it. I'll take the formatter's output as given rather than hand-tune it: the requires-clause flush with the template line and the last two alternatives packed onto one continuation line. Nothing about the constraint changes. It is the same three-way disjunction over the same types, so the specialization matches exactly the same enums.

The same pass touches the test files too. It sorts includes alphabetically, rewraps the EXPECT_EQ vector in ClearLine, and splits long Case initializers one field per line. It also realigns trailing comments. Since this is a whitespace and ordering change, no new test is needed. The existing tests should still build, and the formatter should report a clean tree afterwards.